Pressing Shift with a digit-row key on the calendar does not assign the selected day the way the plain digit does. On a US layout, Shift+1 arrives as "!" and is not treated as the 1 key. Users who hold Shift, or whose layout puts symbols on the unshifted digit row (AZERTY, for example), expect the digit key to work regardless of shift state.

Today the calendar's key handling passes the key Qt reports. With Shift held, the "1" key arrives as Key_Exclam, or Key_At, Key_sterling and so on for other keys and layouts. That key probably matches none of the digit codes that ctCal_KeyDown maps to a caregiver assignment, so the keystroke does nothing. I want the month view to turn a digit-row key into its digit before it raises KeyDown. It should go by the physical key (the X11 key code in the event's scan code) and not by the character the layout produces, because a table of symbols would differ for every layout.

Keypad keys must keep their own code, so keypad End with Num Lock off stays Key_End. Letters and events without a scan code must pass through unchanged. Ctrl+Shift+2, whose text is empty, should still give 2.

The month view test should cover these cases. At the wiring level, a Shift+1 "!" event sent to ctCal should store count 1, cg 1 and split 96 for the selected day, and leave the selection where it was.